When the focus comes back into the entry panel, from another page or another window, the document number is re-proposed even when the user typed it in. A typed number of a completed document gets replaced. Only a number the panel proposed itself should move on.

Today PainelEntrada::entrou calls ProporNumero whenever the focus enters the panel from elsewhere or comes back with ActiveWindowFocusReason. EntradaLancamentos::ProporNumero replaces linha.nint with the next free number if it is zero or less or its document is closed. That cannot tell a number the user chose from one the panel filled in. So a user who deliberately types the number of a complete document, for example to add to it, loses it on returning. To fix this, the entry object needs to remember the last number it proposed itself. That covers both ProporNumero and the increment in Lancar after a correct document. A new revision call then re-proposes only when nint is zero or less or still equals that remembered number.

I keep ProporNumero unchanged for its other callers. The panel passes the default journal through a small diarioPadrao helper shared by both paths, and it still skips the number when bloqueado_ is set. The header comment on the panel's ProporNumero needs updating to say the focus path now uses ReverNumero. A test should cover two cases. First, after a complete document, setting nint back to the earlier number by hand and revising leaves it as it is. Second, when rows for the proposed number are inserted directly into the database, revising moves it on to the next number.